When a product in a database has no name, the progress label in the window shows "正在读取：" and "已读完：…" with nothing after them. The log line and failure summary already call such a product "商品 " plus its ID. The window should name unnamed products the same way, so users can tell which product is being read or has just finished.

The fallback naming lives in a file-local helper, DisplayName, inside an anonymous namespace. Only ProductLine and the failure list in DailyRun::Run use it. The window's ProductStarted and ProductFinished handlers in CJQ can't reach it, so they concatenate product.name directly. An empty name therefore leaves the label as a bare prefix. Copying the ternary into the window code would bring back the drift that caused this bug. Making DisplayName public as a free function would work too. Still, the rule describes how a ProductJob names itself, so I'd rather make it a const member, Title(), declared on the struct after its fields. Its comment should state the rule: the name, or "商品 " plus the ID when the name is empty. Then every caller writes product.Title() and they can't disagree.

I'll remove DisplayName and define Title() outside the anonymous namespace. Both existing call sites switch to it, and so do the two label texts in CJQ. I should grep for any other direct use of product.name in user-facing text. A name that is only whitespace is not empty, so it still shows as-is. I'm leaving that unchanged. A test should pin down two things. An unnamed job's Title() is "商品 " plus its ID, and a named job returns its name unchanged. It should also check that ProductLine and the failure summary still contain the same text as before.